Today the announcer is a program-wide object with its own start and stop, and it reaches the race on its own rather than through the race everything else listens to. The program, zvt-replay and the screen tour should each build one race with its listeners, the announcer among them, in one place. That way the announcer hears the same race as the archive and live timing, and replay can announce too.

Right now this header gives the program a global announcer: startAnnouncer makes it at start-up and stopAnnouncer ends it with the program. Its comment says the speech engine starts on its own thread. announcer() hands the object to anyone who asks. The trouble is that the announcer wires itself to the race outside any single place. The race session now owns the poller, the race control and every listener, the announcer included, and it takes a SpeechEngine in its setup. So the announcer can no longer make itself. It has to come from the session.

I split the header into three jobs. makeSpeechEngine returns the system's engine, or none when ZVT_SPEECH_ENGINE=none is set for tests, and that engine goes into the session setup. wireAnnouncer(session) connects the session's announcer to setup.dat and to the sound setup screen, and lets the sounds that take precedence hold it. applyAnnouncerSettings rereads setup.dat, and the session's atRaceStart probably calls it so the announcer takes the settings before any listener hears of the race. unwireAnnouncer has to run before the session ends, otherwise the wiring points at a dead announcer.

The announcer() accessor goes away, so callers need to use the session's announcer() instead. Those callers still need a look. startProgram now calls wireAnnouncer(session). A test should check that with ZVT_SPEECH_ENGINE=none there is no engine and so no announcer, and that settings applied at a race start reach the announcer.